The app sources all sit flat in one directory, which makes it hard to tell dialogs, camera code, look-and-feel widgets, measurement logic and main-window pieces apart. Group them into topic subfolders. The tests must still build against the new layout.

Today every app header outside app/core is included as "app/Name.h": CMeasureDlg, CInitCameraDlg, CPictureButton, ControlIds, MainWindowControls, PictureView and the rest all live side by side. The grouping I want puts camera setup under camera, the picture button under look, calibration under measure, and the measure dialog, control ids, main window controls and picture view under window. The existing "app/core/LiveCamera.h" path suggests subfolders already fit the project's layout. Once the headers move, every test that includes them by the old flat path will fail to compile. So this test file's own header and its dependencies must point at the new locations.

I'm only rewriting paths, not touching code, so behaviour stays the same. The include-path roots probably need no change, since "app/..." prefixes still resolve. Sibling tests such as FileCommands, the calibration test and the frame-relay test need the same edits. The build lists for the moved sources still need a look. A clean build of all test targets, with the existing tests passing unchanged, is the check here.